Reading or copying a message's properties makes a full copy of every value first, body included, even when the object already holds them all. Large messages pay for this on every read and copy. Messages must still expose correct attachment flags and display names.

Today `MessageBody::ContentToSave` does two things at once. It brings `properties_` up to date: it sets or clears `MSGFLAG_HASATTACH` according to `attachments_`, and it pushes the display-name properties built from the recipient lists. Then it returns `Content()`, a `MessageContent` by value. `MapiProp` is gaining a way to read an object's held properties in place for `GetProps` and `CopyTo`. A message that wants to use that path still needs the same bookkeeping first, but it has no use for the copy that `Content()` makes.

So I split the preparation out of `ContentToSave` into its own member function and keep `ContentToSave` as prepare-then-`Content()`. Existing save callers behave exactly as before. I prefer this to making `Content()` hand back a reference, because that would change every caller.

The preparation pushes new entries into `properties_` each time it runs. I need to check that it replaces any earlier display entries rather than piling up duplicates when it runs more than once. I also still need to wire the message's read path to call it, probably wherever it answers `HeldProperties`.

Tests should pin down three things. `GetProps` and `CopyTo` on a message report the correct attach flag, including clearing it once attachments are gone. They report current display names. And repeated reads yield no duplicate properties.